The OPC UA server table's test "TheTypeCellChangesTheRowOnlyOnAPick" carries its own copy of a loop that the BACnet server tables test also carries. The loop opens a combo cell with F2, runs an action that ends the edit without a pick, and checks that the row and the change notices stay untouched. The two copies have already drifted: they compare different columns and end the edit in different ways. I want one shared check that both windows' tests use, so that "no pick, no change" means the same thing everywhere and a fix lands once. The OPC UA test should keep its same cases and its checks on the saved file.

Today the test takes the form's ASG grid and defines a row lambda. For each row it collects the cells from osType up to ColCount, marks read-only cells, and snapshots rows 1 to 3. It wraps OnComboChange to count notices, then walks an array of named cases, each holding a row and a std::function action. For each case it focuses the grid, goes to the Type cell, presses F2 and asserts that the editor combo is visible and focused. It runs the action, then expects the combo to be hidden, the row to match its snapshot and the count to be zero. The BACnet write-table test does the same on a TProColumnGrid. Its "edit has ended" check is looser: it only needs the combo not to be visible on the same row, because its Tab case moves to another row.

The duplication is the problem. Any change to how an edit is opened, ended or checked has to be made twice, and the two copies already disagree. I am moving the harness into a shared header, app/ComboPick.h, which gives an action record and a function taking the form, the grid, the column and the acts. Each test then keeps only its list of cases. I prefer this to a fixture method because the two tests use different fixtures and different grid classes. The shared function probably has to accept a common grid base, and I still need to check that both grids fit it.

The edge cases are in the details that differed. The shared check has to allow a Tab that leaves the row, as the BACnet case does. The OPC UA copy marked read-only cells, and the BACnet copy compared only up to S::Count, so I need to confirm what the shared function compares and that it still catches what each test cared about. The OPC UA cases themselves (a wheel notch past the end then Enter, and an Escape) stay as written, and so do the final OK and saved-file checks. With the loop gone, the <functional> include and the direct grid/GridCombo.h include are no longer needed here.

Alongside this, TGridCombo::Select now returns early when the combo belongs to a grid and is already hidden. An item named by the text at the end of an edit then tells nobody. New grid tests pin that down: typing "gamma" over an editable combo's text is told once per keystroke, with nothing extra on Enter or Esc, and the cell holds "gamma" after Enter and "beta" after Esc.